The optimising native tier compiles loop-carried sums poorly. An assignment such as s := s + c + k, where the variable's current value is added first, is built as a chain that makes each loop turn wait on two dependent adds to the carried variable instead of one. Such loops should run faster while giving exactly the same wrapped 32-bit results as the other engines.

Right now compute_into handles N_ADD and N_MUL into a variable's own register only when the variable is the right operand, as in a + x or a * x, or in the single-add x := x + 1 case. For x + a + b, the tree is (x + a) + b. The left add reads x and the outer add depends on that result, so a loop carrying x sits on a two-add dependency chain every turn. I want to reassociate into x + (a + b) when var >= 0, the outer node is N_ADD, its left is an N_ADD whose left is the N_VAR for var, and neither the inner right nor the outer right refers to var. Then a + b is computed independently of x, and the recursive compute_into on the new tree ends on a single add to x. Two's-complement wrap makes the regrouping exact, and I restrict it to N_ADD only because subtraction does not regroup this way. I also keep the refers checks so that an operand that reads x is never moved past the update.

The private wrap and condition helpers in this file duplicate the ones in the other translators, so I'm switching to the shared native_compare versions. The test should compare all engines on a loop like s := s + c + 2147483000 near overflow, so that results on every engine agree with the exact tiers once the sums wrap.